The time graphs page cannot show which rows a row filter drops: the XY page honours the mask, but the time graphs draw every row the same. The time graphs should shade the times of the dropped rows behind each curve. When math channels change a log's columns but not its rows, the graphs need rebuilding without losing the time range.

The time graphs page can build its graphs, show a comparison and follow its movement, and it reports its time range. It has no notion of a row mask, though the XY page now takes one through SetRowMask and passes it to its series. I want the same entry point here. A mask of 0 means the row is dropped, and a null pointer clears the shading. I'll turn the mask into time intervals once and keep them in a shared_ptr to a const vector of pairs, so every graph's shade object can share the same list without copying it. ShadeGraphs then makes one shade per graph, and RowShades exposes them in graph order so tests and callers can check them. With no mask, RowShades is empty.

Adding or removing a math channel changes the columns but not the rows. So Refill rebuilds the graphs for given first and last times, and the mask intervals still apply. Refill has to re-run the shading, because the old shade objects belong to the graphs it throws away. I must check that a mask whose size doesn't match the row count is ignored, the way the XY page does it. A test should confirm there is one shade per graph, that the shades survive a Refill, and that they are gone after a null mask.